The whole-width floor strip (0,630 to 640,710) and the title floor (0,480 to 640,560) are registered as scenery in the backdrop table. They should be classed as pictures, so they get the same treatment as other standalone whole images rather than the scenery handling.

Backdrops registers the floor strip as a 640-wide region with t.Scenery, then adds t.Shared entries for every split point, the "from f" and "to f" pieces. TitleBackground likewise registers "title floor" with t.Scenery next to Shared entries for the background and the scrolling window. The comment says the strip is read whole on the game over, title and menu screens, and in two pieces otherwise. So the whole read is an ordinary full image, and I think Scenery is the wrong category for it. I still need to check what Scenery implies that Picture does not.

I only change the category of these two whole-rectangle entries, to t.Picture, with the same names and coordinates. The many Shared partial reads stay as they are, since they describe the scrolling pieces. Other Scenery call sites still need a look in case they have the same problem. A test should check that both names now resolve as pictures with unchanged rectangles, and that the "floor strip from/to" entries are still registered.